The end-to-end GUI tests that choose entries from pop-ups (menus, list buttons), and the one that photographs the main window, depend on fixed sleeps. The pop-up test sleeps 300 ms after a pop-up maps, and the screenshot test sleeps 500 ms for the panel to draw. On a slow or loaded machine the click lands before the pop-up takes input, or the shot catches a half-drawn panel, so the tests fail at random. The tests should wait on what they can actually observe instead of on timing. They should then pass reliably and fail with a clear message when something really is wrong.

At present, ChooseFromPopup records only how many windows are shown. It clicks, and then waits up to 5 s for the count to rise. It sleeps 300 ms because a freshly mapped pop-up is not yet drawn and taking input. It clicks the entry and then waits for the count to drop back. Counting is fragile because an unrelated window can appear or vanish in the meantime. The sleep is a guess. PreferencesOverJackAndQuit also sleeps 500 ms before its screenshot.

I'll keep the full list of windows shown before the click and identify the pop-up as the window that is new. I'll hold its id in an optional, and the pop-up counts as closed once that particular window is gone, not when the count falls. Instead of sleeping, I'll call the new helper HoverPopupEntry. It moves the pointer off the pop-up, waits for the pop-up to be steady, then moves the pointer onto the entry and waits for the pixel row under it to change. A changed row proves the pop-up is drawn and tracking the pointer, so the click will land. I use ASSERT here, not EXPECT, because everything after it dereferences the pop-up id. For the main window I'll wait with WaitUntilSteady until two grabs in a row are identical. I'm raising the timeouts to 10 s to leave headroom on slow runners.

Edge cases remain. An entry that doesn't highlight would make HoverPopupEntry fail, and it returns false when the point lies outside the pop-up's frame vertically. Both failures give the same message. Once std::thread is no longer needed, its include can go, and optional and vector get included. The tests should pin down that the chosen entry takes effect, that the same pop-up window closes, and that the screenshot shows the settled panel.